A few source lines run past the project's line-length limit. In enterMaster, the statement that builds the new task master is one such line, and the clipboard text helper is another. They should be wrapped to fit, so that the formatter check passes and the code reads cleanly, with no change in behaviour.

In TFrameTaskData::enterMaster, the statement that creates the engine::TtaskMaster with std::make_unique and passes taskFile, the moved task, env_, ownerOfMaster and the moved scanner sits on a single line that is over the column limit. The fix is only about layout. I break after the assignment and indent the make_unique call on the next line. This is probably the formatter's own choice, and it keeps the arguments together. I leave the argument order and the std::move calls exactly as they are, because the moved-from task and scanner must not be touched afterwards. setFinishDelayMs and the pushes into owners_ and masters_ stay unchanged.

The same limit is hit in the rowsAsText helper. There the std::replace_if call is wrapped after its opening parenthesis. Nothing is renamed and no logic changes, so no new test is needed. The existing tests for master creation and for copying grid rows as text should still pass, and the format check should come back clean.